quorix-cli mishandles negative numbers on its command line. A negative number is always moved to the end of the words, so its place among them is lost. One written before the command is quietly treated as a value rather than rejected. One given right after --port is not taken as the port name. A lone negative number can even crash the "unknown command" message. In addition, --help lists only exit statuses 0 to 4, not every status the program can return. Naming the same device twice under two different port names is also accepted. These should all behave correctly.

Right now ParseCliArguments splits the arguments with one regular expression. Any word matching a minus sign followed by digits goes into a separate numbers list, unless it is the very first argument, which is the program name. The rest go to QCommandLineParser. Afterwards the numbers are appended to the positional arguments. The order is only correct when every negative number comes last. A number before the command, as in "-5 offset transmitter", becomes "offset transmitter -5" without any complaint. A number after "--port" is taken away from the option, so the parser then reports a missing value. If the only word is "-5", the unknown-command message indexes parser.positionalArguments()[0], which is empty, so that path fails instead of printing an error.

The rule I want is that a negative number is a value only after the command word. Before the command it should stay an option, so Qt reports it as unknown. I will add a small helper that walks the arguments and counts the positional words as Qt would see them. A word counts if it is "-" or does not start with a dash, and every word counts once "--" has appeared. The helper skips the value that follows "--port". It also records each negative number together with its index among the words, so I can insert the numbers back at those places after parsing. I prefer this to reimplementing the whole parse myself, or to ordering the numbers by raw argv position. Qt still handles options and errors, and I only need to know where each number belongs relative to the other words. Storing the place and inserting the numbers in ascending order rebuilds the original sequence. The place is counted while the earlier numbers are already included, so each insertion lands correctly.

A few edge cases need care. "--port -5" has to reach the parser whole, so the argument after --port is never split off. After "--" everything is positional anyway, so I leave it to Qt. The unknown-command message must quote the word that was actually taken from the list, not positionalArguments()[0].

The help text is the second problem. The usage string hardcodes statuses 0 to 4. It is missing the device-refused and report-lost codes, and the 128-plus-signal codes. The statuses now live as a table next to ExitCode, so I will build the list from CliExitStatuses with ExitStatusList and keep the sentence about several ports. The GUI's help builds its list from its own table in the same way, so the two programs cannot drift apart.

Third, request.ports.removeDuplicates() only catches identical spellings. Two spellings of the same device, probably a COM name and its mapped path, would then open the same line twice. I will call SameDeviceNamedTwice after the duplicate check and turn any non-empty message it returns into a usage error. How it resolves names is worth checking in that helper.

Tests should cover several cases. "offset transmitter -5" and a number placed between other words should both keep their order. "-5 offset" should be a usage error about an unknown option. "--port" followed by a negative number should be a usage error, not a crash. A lone "-5" should produce a usage error. The help text should contain every status in the table, and two names for one device should be refused.